The tile-count clamping used by `run` cannot be reached from outside its source file, so tests cannot check it directly. We want it callable from tests, and the upper tile limit visible alongside it, with behaviour and warning text unchanged. It quietly changes user input, so its edges deserve direct tests.

Today `tileCount` sits in the anonymous namespace with `kMostTiles` defined just above it as `1u << 16`. It returns `settings.tiles` unchanged when the value is between 1 and `kMostTiles`. Otherwise it picks 1 for zero and `kMostTiles` for anything else, and writes a "tri3d: tiles:… is out of 1 to …; using …" line to `err`. The only way to exercise this is through `run`, which does far more than clamp a number. I move the function out of the anonymous namespace, after its closing brace and before `run`, so it gets external linkage. I don't write a separate testing wrapper, because the function already takes its error stream as a parameter and is easy to test as it is.

The constant and its comment about 32-bit counts leave this file. The function still uses `kMostTiles`, so it probably belongs in the header next to a new `tileCount` declaration, where tests can use the bound too. I still need to check that header and any other place that includes it. Tests should pin down four cases: 0 gives 1 with a warning; 1 and `kMostTiles` pass through with nothing written to `err`; `kMostTiles + 1` gives `kMostTiles` with the exact warning text.